The per-disk report plans each disk twice: once while listing its entries, then again from scratch just to count free sectors and find the longest free run. That repeats the directory walk and sector reads, and the free-space line could drift from the listing printed above it. The free-space figures should come from the same planning pass that produces the listing, with unchanged output.

Right now `printDiskReport` runs `planDisk` with the `Page` to print the header and each entry, and then `printRoom` calls `sectorMap.build(image)`. That call clears the map and plans the whole disk a second time to learn which sectors each entry's run visits. The `Page` already receives every entry together with its `FilePlan` during the first pass. So the map can be fed from there: reset it with `sectorMap.start(image)` where the page prints the disk header, and call `sectorMap.note(entry, index, plan)` for each entry as it is listed. After that, `printRoom` only needs the console and reads counts from a map that is already filled. `note` works out the visited sectors from the plan itself rather than walking the reader again, which is why the map no longer needs to keep an image pointer. I keep `build` for callers that do not plan the disk themselves, such as placement.

The order matters. `start` has to run before the first entry is noted, so it belongs with the disk header and before any entry line. Every entry has to be noted, not only ones that meet some printing condition, or sectors will be counted as free by mistake. A test should pin the free count and longest run to what `build` gives for the same disk. It should also cover a disk with a cross-linked or short run and one with an entry of no sectors.